When a load line hits trouble, the run tells us too little. A box that should not open, or a vehicle whose test never ends, throws straight out of the run. Nothing about the vehicles gets written, so the later check cannot show what was lost. The check also puts every finding in one undivided list, so rows that went missing are mixed up with rows that hold another vehicle's values. I want a failed run to still leave its records and say why it failed. I want the check to report lost data and misattributed data separately.

Today runLine calls line.run() and then writes vehicles.tsv and statement-ms.txt. When run throws a platform::Exception, neither file is written. That happens when takeBoxes meets a box it should not see: any box without an outage, or a refused or in-doubt result with one. It also happens when drive passes vehicleTickLimit. Whatever the line booked before that point is lost to the check. That is exactly the run we most need to look at.

My plan is to stop treating an unexpected box as fatal. The operator presses OK and the line goes on, as a real one would. LoadLine keeps each such box, prefixed with the last vehicle's plate, and exposes the list as unexpectedBoxes(). Newlines in box text are flattened so each entry prints on one line. The tick-limit throw stays, but runLine catches platform::Exception around run, keeps its message, and writes the records anyway. After the summary line it prints each unexpected box and the stop reason, if there is one. It returns 1 if either is present, and 0 only for a clean run. I prefer this to catching and rethrowing after the write. The exit code and the printed reasons then come from one place, and one bad box no longer hides every vehicle after it. I also cut vehicleTickLimit to 10 minutes of line time and update its message to match, so a stuck test fails sooner.

For the check, StoredRowsFindings drops its single problems list in favour of notWhole and notOwn. notWhole holds missing rows and stored columns left empty. notOwn holds duplicate bookings, rows of no vehicle, further rows, and values another vehicle's statements set. check then reports each list under its own heading through a small report helper. The helper prints a pass line when the list is empty. Otherwise it prints a count and up to problemsShown entries, with a trailing ellipsis when there are more. Two lists now print, so I lower problemsShown from 30 to 12 to keep the output readable. The exit code is 1 if either list is non-empty. The usage comment at the top should say that run exits 1 once the records are written.

Edge cases: a box can open before any vehicle is recorded, so the plate prefix must be guarded on vehicles_ being empty. A stop by exception still leaves vehicles() partly filled, and writeVehicleRecords has to cope with a vehicle whose test never ended. That probably needs a look in how records are filled. Exceptions other than platform::Exception still escape as before.

Tests should pin down four things. An unexpected box yields exit 1 with vehicles.tsv still written. A tick-limit stop prints its "stopped:" line and still writes the records. A clean run exits 0. In the check, a missing row lands only under "not whole" and a foreign value only under "not its own vehicle's".